The screenshot tool takes an --open option that can show the tactics, conditionals, about, bid, name or season dialog before it grabs the picture. It cannot open the line-up assistant or the orders check, so we cannot get documentation or review screenshots of either one. The tool should accept "assistant" and "check" as --open values. For the orders check it should capture the check's own window, because that window sits beside the main window and is not a modal dialog.

Today the tool reads the --open value and, after a 100 ms delay, triggers a matching action or button on the main form: About1 for "about", SeasonLength1 for "season", MatchTacBtnWithColor1 for "tactics", and so on. After 1500 ms it picks what to capture. That is QApplication::activeModalWidget() if one exists, otherwise the form itself. It unites that widget's frame geometry with the form's, widens the area by 8 pixels on each side, and grabs it unless --whole-screen is set. The help text lists only the six current dialogs.

Adding the assistant is simple: another branch that triggers form->SuggestLineupMenu. The orders check needs more than a branch that triggers form->CheckOrdersMenu. Since it is a separate, non-modal window, activeModalWidget() returns nothing and the grab would fall back to the form, leaving the check out of the picture. I could change how the check is shown, but the tool should not change application behaviour. So I will look for a child of the form named "OrdersCheckForm" with findChild and, if it is visible, capture it instead. This probably assumes the check window is parented to the form and carries that object name, and I still need to confirm both. Because the form's frame is always united into the area, the picture will include the main window next to the check, which is useful context.

The help string for --open has to list "assistant" and "check". To test, I will run the tool with each new value and confirm the PNG shows the intended window. I will also confirm that the existing dialogs still capture as before, since the check lookup applies only when that window is visible.